The action panel's turn-timer key is synced from inside the hand's own logic, even though it concerns the table's action panel and the own seat. The table engine should own that sync, and the existing turn test should keep checking it on the engine.

Today HandFlow::_syncGameActionTimerKey takes a seat number. It sets gameAction().timerKey to the model's timer key for that seat, or to null when the seat is below 1, and pushes the key to the action panel view if one exists. The test TimerKeyFollowsTheSeat reaches it through engine->handFlow(). I am moving that method onto the engine as a private member, together with _setAllSeatsIsRunning, and giving the engine a protected rotateTurn for the turn rotation the drawer and menu card call. The hand then exposes less, and its remaining internals go through a HandFlowAccess helper in tests.

Since the method becomes private on the engine, the test can no longer call it through handFlow(). I route it through TestDoubles::internals(*engine), which needs a FELTHAVEN_ENGINE_INTERNAL(_syncGameActionTimerKey) entry in EngineStateAccess. The assertions stay as they are: seat 3 maps to timerKeys[2], seat 0 clears the key, and getTimerKey still returns null for 11 and 0.